The Intel HEX fuzz harness allocates two fresh heap images on every input, the full 0x10000-byte one and a short 0x100-byte one, fills them with the canary, and frees them again. That allocation work repeats on every run and slows fuzzing. The images should be reused from input to input, each still on the heap at exactly its size so that a stray store past the end is caught.

Right now LLVMFuzzerTestOneInput loops over the sizes 0x10000 and 0x100. For each one it builds a std::vector filled with Canary, calls ReadIntelHexFileChecked, and then compares the image against a static 0x400-byte untouched buffer in whole chunks. Making and filling a 64 KiB vector on every input costs time for nothing, because its lifetime does not matter to the check. The check only depends on the buffer living on the heap with exactly its size, so that a write past the end runs into the allocator's redzone and is reported.

I plan to keep a static array of two vectors, sized 0x10000 and 0x100, and loop over those vectors instead of over a size list. Since the buffers now carry over from one input to the next, each has to be refilled with memset before the read. Otherwise bytes written by an earlier input would look like changes made by this one. The size goes to ReadIntelHexFileChecked as a static_cast<std::uint32_t> of image.size(). The untouched buffer moves above the loop next to Canary so the two sit together. A static buffer with a fixed capacity must not grow. The file probably needs <cstring> for memset, which is worth checking. The skip on checksum_failed or a non-positive code, and the chunked comparison, stay the same.